A logon POST makes the gateway's single event loop check the password itself. With hashed passwords that check is slow, so every tunnel and connection stalls while it runs. Password checks should stop blocking the loop, so one logon no longer freezes all other traffic.

Today `handleRequest` passes a logon POST to `m_portal.handle`, which ends in `WebPortal::activation` calling `credentialsMatch` inline. That loops over users and then runs one hash comparison, against a decoy when no name matched and hashes are in use. It all runs on the epoll thread, so the whole gateway waits on it. I will split the portal's logon into a cheap `beginLogon`, which returns either a ready reply or a self-contained check. The check then runs on a worker thread. The worker wakes the loop through the existing `m_wake` eventfd, and `run()` collects the results. I prefer this to spawning a thread per logon or moving all of `handle` off-thread, because only the hash is costly, and `SessionStore` and the rate limits should stay single-threaded.

The header gains a `PasswordWorker` member and a `finishLogon` taking a result. Edge cases: the connection may close while the check is pending, so `finishLogon` looks up the id and does nothing if it is gone. The connection is marked `stalled` so the idle timeout does not cut it while it waits. The worker has to be torn down before `m_wake` is closed, both in the destructor and in the constructor's catch path. Tests should pin down three things: a logon still redirects with a ticket or with errorcode=1, the refusal is still logged, and a client that disconnects mid-check causes no crash.